StoreGoods takes two ids, OldId and NewId, but every caller passes the same certificate for both or 0 for a new one. The pair invites mismatched calls that write lines under one id while pruning another. It should take one certificate id plus whether existing lines are being overwritten.

Today StoreGoods(Db, OldId, NewId, Rows) treats OldId > 0 as "a stored certificate exists". In that case it deletes cert_goods lines of OldId with cor_g_num greater than Rows.size(), and builds the upsert tail with the "excluded." assignments. Every inserted line is bound to NewId. SaveCertificate is the only caller I know of. It passes editing ? CorId : 0 and newId, so OldId is either 0 or equal to NewId. The two-id form allows a call that prunes one certificate and writes another, which no real case needs. It also hides the true meaning, which is a yes/no about overwriting.

I'll change it to StoreGoods(Db, CorId, OverStored, Rows). The delete and the ON CONFLICT tail depend only on OverStored, and all binds use CorId. SaveCertificate passes id and editing, and newId is renamed to id. An empty Rows over a stored certificate still deletes everything above 0 before returning. I'll update the header comment, and I still need to look for any other callers. A test should save a new certificate, then re-save it with fewer lines. It should check that the lines are renumbered 1..N and that the extra ones are gone.